When the tabs of a dialog are turned with the keyboard shortcut, the keyboard focus can stay on a control of the page that has just been hidden. Any keys typed next then go to an invisible control instead of the page the user is looking at. After a tab turn, whether by shortcut or click, the focus should be in the page that is now shown. This should hold on both the Qt and Win32 front ends.

Today QtDialogWindow::Show only calls setVisible, and Win32DialogWindow::Show only calls ShowWindow. Neither one touches the focus. When a page that holds the focus is hidden, nothing moves the focus into the page that replaces it. To fix this, Show has to remember whether the page held the focus before it is hidden. I check both QApplication::focusWidget() and the page's own focusWidget(), and on Win32 I use IsChild with GetFocus. If the page held the focus, I look for a visible sibling page and focus its first tab-reachable control. When a page is shown and the window's current focus is missing or on a control that is not visible, I focus the page's own first control. This covers whichever order the turn hides and shows the pages in.

Only child pages should do this. Top-level dialogs are left alone, which I detect with a page that has a parent widget and is not itself a window, or WS_CHILD on Win32. For the first control, Qt walks nextInFocusChain and keeps controls inside the page that take Tab focus, are enabled and are visible to the page. Win32 uses GetNextDlgTabItem and WM_NEXTDLGCTL, so the dialog manager's default-button handling stays correct. Each window class gets a FocusFirstControl helper. The tab-shortcut test should check that the user's focus window is the page for the chosen tab.